Today the game's interface language is fixed once, at start-up, from the desktop's languages. The idioms, however, can be shown in simplified, Taiwan or Hong Kong script, chosen in 选项 → 字形 or kept in the profile. A player on a simplified Chinese desktop who picks Taiwan script still gets simplified menus, buttons and dialogs, and the reverse is also true. I want the Chinese interface to follow the chosen script wherever the game speaks Chinese, switching back to the game's own texts for 简体. A desktop that reads the game in English should keep English.

Right now InstallTranslations picks a translation with ChooseTranslation from the desktop's languages and ShippedTranslations, and installs it once. With no translation chosen it installs only qtbase for QtChineseFor(uiLanguages), because the sources already hold simplified Chinese. Otherwise it installs qtbase for the chosen name, falling back to qtbase_zh_TW when zh_HK is missing, and then Prefix plus the chosen name from Folder. After that nothing ever changes the translators, so the script setting never reaches the interface's language.

I need a second entry point, FollowScript(application, script), that the main window can call when the script changes or is read from the profile. It has to know what is installed now, and QCoreApplication gives no list of installed translators. Rather than keep a static list on the side, I'll have Install name each translator after its file with setObjectName. They are already children of the application, so a direct-children search for QTranslator finds them all. The one whose name starts with Prefix is the game's translation, and stripping the prefix gives its region. If none has that prefix, the game's own simplified texts are in use.

The installing half of InstallTranslations moves into a shared helper. FollowScript and the start-up path then install exactly the same pair, including the Hong Kong fallback to Taiwan's qtbase. For the simplified case, FollowScript asks for Qt's Chinese by ChineseName directly, not by desktop language, since the player has explicitly chosen simplified. Mapping Script to a translation name is a plain switch: Simplified gives nothing, Taiwan gives zh_TW, HongKong gives zh_HK. I keep a trailing nullopt after the switch so every path returns a value.

Edge cases come next. If the installed translation is not Chinese, FollowScript returns false without touching anything, so an English desktop keeps English. If the wanted translation equals the installed one (both nullopt counts), it also returns false, so redundant calls cause no text rebuild. Otherwise it removes and deletes every translator child, then installs the new set. Deleting is needed, not just removing, because a leftover child with a Prefix name would fool the next lookup. It does mean any other QTranslator child of the application would be swept away too. The terminal's translator probably isn't parented there, but that still needs a look. FollowScript returns true so the caller knows every text made before must be made again.

The main window has to cooperate. It needs its texts set in one place that can run again on a language change: title, caption, score label, buttons, hint bar, accessible names and label sizes. So the strings come out of the constructors and into a retranslating routine, with widgets built empty. The header comment should state that already-shown windows are not renamed by FollowScript itself. I expect the window to react to QEvent::LanguageChange, which installing translators posts.

The test should cover a simplified desktop choosing the Taiwan or Hong Kong item, and a profile carrying script=taiwan before start. It should also cover a Taiwan desktop going back to 简体, and an English desktop choosing Taiwan. For each, after flushing posted LanguageChange events, check the script setting, the game menu title, the window title, applicationDisplayName and the hint line's first text. For the traditional cases on a Chinese desktop, also scan every shown text, tooltip and accessible name for simplified-only characters.